When the player opens a saved game while a journey is in progress, the game first offers to save the current journey. That offer opens with the journey's own save slot already picked. The default button is Save, so pressing Enter to get past it writes the journey into that slot. That slot may well be the game the player is about to open, and the save the player wanted is overwritten without warning. Pressing Enter on this offer should not write over any slot.

Right now PromptSaveFor fills `proposed` with doc->GetFileName() whenever the document has a file spec, and it does this for every SaveOffer. CSaveDlg then opens with that slot selected. For a plain save, or the offer before quitting, that is a good default. For SaveOffer::BeforeOpen it is a trap. The player's attention is on the game they are about to open, Save is the default button, and one Enter writes the journey over its own slot, which is quite possibly the slot they are about to load.

DialogFor already holds the per-offer choices: the list and the Esc button. I will add a third field that says whether the offer opens on the journey's own slot. It defaults to true, and only BeforeOpen sets it to false. PromptSaveFor then passes a null name unless the document has a file spec and the offer allows its own slot. I could special-case BeforeOpen inside PromptSaveFor, but keeping it in DialogFor puts every per-offer behaviour in one place. I don't change the Esc button or the default button. I only want Enter with nothing picked to write nothing. The dialog probably treats a null proposed name as "no slot selected", and I should check that CSaveDlg really does nothing on OK with no slot or name.

For the test, I will add a key case that runs the BeforeOpen offer for a journey saved as SLOT5.QM3 and presses Enter. The dialog should stay up, since the test closes it itself, and the prompt should come back Cancelled, not Done. The existing cases for Open and BeforeQuit should still pass unchanged.